A dot plot computation currently reports its outcome through two booleans, "filled" and "cancelled". Three different non-success cases collapse into filled == false: a sequence shorter than the window, a user cancellation, and a request the kernels refuse (window below 1, MaxScore above 65535, or a mismatched opposite strand). Callers such as the dialog, the error-message logic, tests and the fuzzer cannot tell these apart cleanly, and they combine the two flags in ad-hoc ways. Each result should state exactly one of these outcomes.

Today DotPlotComputeResult has `bool filled` and `bool cancelled`. The doc comment admits that `filled` is false for three unrelated reasons: too short, cancelled, and refused. Callers patch this up with combinations like `!result.filled && !result.cancelled` to mean "error to report". That expression lumps "too short" together with "refused", and nothing stops a result from carrying an inconsistent pair of flags. I want a single enum, DotPlotStatus, with Filled, TooShort, Cancelled and Refused. The result should default to Refused so that any early return that forgets to set the status errs on the side of no grid. I'll keep a small `isFilled()` helper, since most call sites only ask that one question. The doc comments move onto the enum values. An empty grid inside a region that lies outside the plot still counts as Filled.

While I'm in this header I also want the progress callback type to live with the worker pool. So the ProgressCallback alias and the `<functional>` include come out, and `engine/WorkerPool.h` comes in. The callback's contract stays documented on the request field. That field note no longer gives the 20 ms interval, and the cadence probably now belongs to the pool. Whoever sets the status in the compute routines has to pick the right value for each exit path. That code needs a careful look, because a refusal must not be reported as TooShort.

Every caller changes with this. The dialog checks for `Cancelled`. `dotPlotErrorApplies` checks explicitly for TooShort or Refused. The fuzzer asserts TooShort when nH or nV is at most 0. The engine and hostile-input tests assert TooShort for short sequences, not merely "not filled and not cancelled". Tests should pin down that a too-short sequence yields TooShort with an empty grid and zero plot size, that successful runs yield Filled, and ideally that a window of 0 yields Refused.